Reading back the chip's registers can only be done as part of the full read-back routine. That routine waits first, then writes the results straight into the channel table and the "Max Bank:" box, and then refreshes the rows. Other code, such as a check or a test against a simulated chip, has no way to just read registers 0x00..0x17 and 0x3F and get the words back, with no pause and no side effects. Make the bus reading usable on its own. The full read-back must keep behaving exactly as it does today.

Today read_all_channels does everything in one loop. It waits ReadBackPauseSeconds and reads each of the ChannelCount registers with read_register_5bit into chip.table.ChannelCode[i + 1]. It tracks whether every word equals NoAnswerWord and tells the observer after each read. It then calls read_max_bank, which reads register 0x3F and writes the view's max-bank text, folds that word into the all-FFFF flag, and stores LastReadBack. Because reading and storing are mixed together, nothing can get the raw words without also touching the table and the view.

I'll split out a function that takes only the bus, the A0 setting and an optional observer. It returns a plain struct: the channel words in an array indexed from zero (channel n is element n-1), the max-bank word, and the all-FFFF flag. It doesn't take a Chip, so callers with just a ModemLineBus can use it. A null observer is allowed, and the progress calls are guarded. read_all_channels then keeps the pause, copies the words into ChannelCode at i + 1, and sets the max-bank text from the returned value rather than through read_max_bank. It fills LastReadBack from the flag and refreshes as before. The progress steps stay the same: the observer hears i + 1 after each channel and ReadBackRegisters after 0x3F. Leaving read_max_bank in place is fine if other callers use it; that still needs checking.

The flag must stay true only if all 25 words, including 0x3F, are FFFF. I'll move the 0x3F check so it happens right after that read, rather than after the tell call as now. A test against a simulated chip should check three things. The words come back at the right indices. A single non-FFFF word clears the flag. The observer sees ReadBackRegisters reads in order. And the chip table and view stay untouched by the new function.